Best-fit calibration only ever works in one fixed way, and the points window's summary just says "Best fit through all points". It never tells the user which model was fitted or in which map projection. Users need to be able to pick a map projection from the picture's context menu. The summary should name the fitted model, the number of points and the projection, so they can see what the waypoints are placed with.

This file is the UI test. Its context-menu check currently expects the visible entries "Points…", "Two nearest points", "Best fit through all points", "Clear waypoints" and "Draw tracks and routes", plus an optional entry inserted at index 1. The best-fit test checks that the first 29 characters of the summary read "Best fit through all points: ". With the new behaviour, the mapping choice exposes a projection action, and that action needs to sit in the menu. Its text must appear in the menu between the mapping kinds and "Clear waypoints". MappingName now builds "Best fit", then ": " plus the report's model, then ", in " plus the projection name when a projection is set.

In the test I insert "Map projection…" into the expected list before "Clear waypoints". I also change the summary check to expect "Best fit: affine, 3 points:", taking the first 27 characters. That string pins down that three points are reported as an affine model, probably with no projection. I assume the report's Model text supplies "affine, 3 points", though I still need to look at how it is built. The menu check stays an exact list comparison, and the summary check an exact prefix comparison. The surrounding test goes on checking that the kind is remembered, and it keeps the pixel checks that show the fit line is drawn.